When a download hits its overall deadline, it is sometimes reported with a generic timeout or stall error instead of the clear message saying the body did not arrive within the allowed time. Users should always get the deadline message when the deadline is what stopped the transfer.

In `perform`, a `CURLE_OPERATION_TIMEDOUT` result is attributed to the deadline only when our own measured `elapsed` is at least `bounds.deadline`. libcurl runs its own timers, and they can fire a little before our clock has seen the deadline pass. In that case the comparison fails, the deadline message is skipped, and the error falls through to whatever handles other timeouts, probably a stall or generic message. That is misleading, because the deadline is what actually stopped the transfer.

I'll add a second of slack to the comparison rather than trying to line our clock up with libcurl's. This works because a stall needs about a minute to be noticed, so a one-second margin can't confuse the two cases. Edge case: a stall that happens to end within a second of the deadline now reads as a deadline failure, which is acceptable. A test should fake a timeout whose elapsed time is just under the deadline and check that the "did not arrive within" message appears. It should also check that a timeout well before the deadline still gives the other error.